The end-to-end server test starts the real program twice: once for a normal broadcast run, and again only to check how a bad settings file is handled. It also opens the help window and checks that the tray window starts out hidden. All of this makes it slow and fragile, while pictures on the wire are never checked for carrying the pointer position. The test should do one start-to-exit run and check the pointer position in the stream. The bad-settings-file check (what the dialog shows, and that the file is left as it was) should move into the in-process tray test, which already drives the start-up dialog.

Today the Server test builds a `start` lambda that launches the executable and waits for the "配信設定" dialog. It uses it twice: once for the main run, and again near the end. That second time it first writes a bad TelvoServer settings file, then checks that the channel edit shows "1" and compress is unchecked, cancels, waits for a clean exit and compares the file byte for byte. Before exiting it also posts ID_HELP_TOPICS and waits for a "TelvoServer ヘルプ" window, and early on it asserts that the sender window is not visible. Each of these adds another process, another window to find or another timing dependency to a test that already needs the test network and several multicast channels.

The bad-file scenario doesn't need a separate process at all. The TrayApp test builds a `TrayApp` in-process and has a `user` thread that waits for the same start-up dialog, so I can hand it a settings path holding the bad content. I'll name the file TelvoServer.ini instead of a.ini so it reads like the real settings file. I write the same bad bytes (Compress=0, Channel=9, BasePort=70000) before constructing the app. Inside the thread, right after the dialog appears, I check `IDC_CHANNEL_EDIT` reads "1", because 9 is no channel, and that `IDC_COMPRESS` is unchecked. After `user.join()` and the existing checks, I compare `test::ReadFileText(ini)` with the widened bad string to show nothing was written. That last assertion depends on the rest of the thread's path never confirming the dialog in a way that saves settings. I need to check that the existing sequence ends the app without writing, or the new check will fail for the wrong reason.

I'm dropping the help-window check and the visibility assertion outright rather than moving them. The help viewer is a separate window whose appearance depends on the machine. Whether the tray window is hidden doesn't bear on broadcasting as told, which is what this test is named for. The exit and second-copy checks I fold into single boolean assertions. The second copy becomes an `EXPECT_TRUE` so that a failure there doesn't abort the run and leave the first program broadcasting. The final exit stays an `ASSERT_TRUE`, because the settings-file comparison after it only means something once the program has gone.

What the run doesn't check yet is the pointer. After confirming the dialog I read `GetCursorPos` once, and for every picture collected from channel3 I expect `picture.cursorY` to equal `cursor.y`. I compare only y. That is enough to show the position travels in the header. I don't want to commit here to how x is reported. The edge case is the pointer moving during the test, since nothing in it moves the cursor, and a user touching the mouse would break it. That seems acceptable for a test that already needs a dedicated network.

This fits the trimming going on nearby. The Broadcast test drops its stop-and-restart numbering run, so its expected thread-start count goes to 6 and the idle icons to one at the end. The capture test stops comparing a hidden-pointer capture byte for byte. I shouldn't lean on those here, but the counts in this file don't depend on them.

What the tests should pin down after this is that one start-to-exit server run broadcasts, moves channels on confirm, carries the pointer's y and writes the expected settings text. Separately, a bad file is shown sanely in the dialog and left byte-identical when the app shuts down.